Each SIMD kernel family (Keccak, BLAKE3 compression, chunk walk) repeats its own switch that caps the requested level at what the CPU supports and picks a variant. These copies can drift apart. Level capping and variant choice should live in one shared place, and behaviour should stay unchanged.

Today keccak_kernels switches on std::min(level, supported_simd_level()). Under __x86_64__ it returns {single_avx2, pair_avx512} for avx512 and {single_avx2, pair_avx2} for avx2. Otherwise it breaks out of the switch and returns the scalar pair. blake3_compression and chunk_walk_kernel have the same shape. I'm putting the switch in the cpu_features header as a template kernel_for that takes the scalar, avx2 and avx512 variants. Each selector then reduces to one call. Since <algorithm> moves to that header, this file no longer needs it.

I'm keeping the #if __x86_64__ guard in each caller rather than inside the template. The AVX symbols probably exist only on x86, so naming them on other targets would not compile. For Keccak the avx512 entry still uses single_avx2 for the single-state kernel, so that asymmetry stays. A level test should confirm that each SimdLevel, capped by the CPU, still maps to the same kernel pair and gives identical digests.